The effect's begin and end sequence-render calls each build the full set of action arguments on their own: frame range, step, interactive flag, render scale, the render-status flags and the GPU arguments. The two copies are identical except for the action name, so any later change to those arguments has to be made twice and can drift. I want a single place that defines these arguments, with both actions sending exactly the same set as they do now.

Right now Effect::beginSequenceRender and Effect::endSequenceRender each fill a PropertySet the same way. They set kOfxImageEffectPropFrameRange to {first, last}, a frame step of 1.0, kOfxPropIsInteractive of 0, a render scale of {1, 1}, and both the sequential and interactive render-status flags to 0. Then they call addRenderGpuArgs with a default RenderRequest. The only difference between them is the action constant passed to plugin_->callAction. Nothing is broken today. The risk is that one of the two copies gets a new argument and the other does not, and the plugin then sees begin and end calls that disagree.

I'll add one private helper on Effect, sequenceRender, that takes the action name along with first and last. It builds the properties once and calls the plugin with that action. The two public methods become one-line forwarders, so their signatures and callers stay as they are. I'm keeping it private and next to addRenderGpuArgs in the class declaration because it is plumbing, not API. I'll also put a short comment there saying it covers both the begin and the end action over [first, last]. Another option is a helper that only fills the PropertySet and leaves the callAction in each method. Moving the call into the helper as well removes more duplication and costs nothing.

No behaviour should change. Both actions still get exactly the same argument set and return whatever the plugin returns. Existing tests that go through sequence rendering should keep passing as they are. A useful check is that a plugin receives identical frame range and render-status properties in both the begin and the end action.